Loading an account's text accepts files the program could never have written. A file cut short partway through its last line still loads, with that line quietly truncated, instead of being reported as damaged. Group ids and the account's last handed-out id are also taken at face value, even when negative or at the largest 32-bit value, where no further id can follow. Such files should be rejected as corrupt, so that a crash or a cut-off write shows up as damage rather than as data that looks valid.

Today nextLine in LineScanner looks for the next line feed, pulling in further pieces while more remain. If none turns up, it throws only when nothing at all is left; otherwise it takes the rest of the text as a final line and counts consumed_ with a min against the text's size. So a file whose last needed line lost its line feed, or lost its tail mid-line, loads as if nothing were wrong. Since every line the writer emits ends in a line feed, a missing one can only mean the file was cut short. I am making that case throw through throwCorrupt, which lets consumed_ and pos_ always step past the line feed with no clamping.

For ids, readGroup and readAccountText read group.id and lastGroupId through nextNumber, which also turns anything unparsable into 0. Ids start at 1 and grow by one, so a negative value is impossible, and INT32_MAX has no successor; the next id is probably computed as lastGroupId plus one, which would overflow there. I am adding a nextId that rejects both and using it in those two places. I am keeping nextNumber's fallback of 0 as it is, since an unparsable value still reads as 0 and nextId accepts 0; changing that is beyond this task.

Tests should show that text missing its final line feed, or cut mid-line, fails to load as corrupt, while complete text still round-trips. They should also cover an id of -1 or INT32_MAX being rejected, for both a group and the account, and 1 being accepted. The kill-and-restart tests for the data folder rely on a cut file being seen as damaged.